The code that makes the disk refuse every write (file-size limit set to 0) exists twice. One copy sits inside WriteBlock for root, and the other is a helper local to one test file, plus some inline setup in another test. It should be one shared piece, so the two cannot drift apart.

Right now WriteBlock keeps an rlimit and an m_limited flag. When geteuid() is 0 and getrlimit succeeds, it ignores SIGXFSZ, drops rlim_cur to 0, and restores the limit in release(). The platform tests repeat the same steps in a local NoFileGrowth struct, and iniWriteFailingAtTheDiskKeepsOldFile spells them out inline with its own getrlimit/setrlimit calls. I'll move NoFileGrowth into the WriteBlock header as a proper class with the copy operations deleted and a public active flag. WriteBlock will hold it as a std::optional: it emplaces one for root only, and release() calls reset(), which restores the limit before the permissions are put back.

An optional is better than a second flag beside a plain member, because the limit should be set only for root, and the object's lifetime then matches the restore exactly. The SIGXFSZ ignore stays in the constructor even when getrlimit fails, as the test struct already did. The ini test then scopes a NoFileGrowth and checks active. That test and the one for replacing a file in one step should still see the write refused, the old file kept, and an error given.